In the category college, the subject editor hides the group panel once a program is chosen. That is right while browsing, but after a save (確定) groups still cannot be assigned for a program that is not the basic one, because the group panel never comes back. Showing another subject re-applies the program-choice layout and would hide it again anyway. The groups should appear after a save for any non-basic program there and stay shown while other subjects are shown. Separately, reopening the year curriculum should stop the class kind of the last take-over from deciding how 確定 saves.

Today `arrange_editor_panels()` is the single place that sets the editor panels. It is called after the editor is built, on every program choice, when the program lists are refilled, at the end of `show_subject`, and from the closing steps of a save. It always applies the same rule. In the category college, meaning a college whose `cur_dep_id()` is `category_unit` and `det_can_edit` holds, it shows `panel_subj_eptype`, hides `panel_subj_grp`, and ties `panel_subj_use` to the basic type. Everywhere else it shows the groups for non-basic programs and hides the category panel. So a save in the category college can never reveal the groups.

I want the caller to say why it is asking, using an enum with `ProgramChoice` and `Closing`. For both occasions, `panel_subj_use` is visible exactly when the unit is a college and the program is basic. This matches the old category branch, because there `college` is already true. On a program choice, the category panel follows `category_college`, and groups show only for a non-basic program outside the category college, which is exactly the old behaviour. On closing, groups show for any non-basic program and the category panel is left untouched, so it stays as the program choice set it. `show_subject` must no longer call the function at all. If it re-arranged with `ProgramChoice`, it would undo what the closing showed as soon as the user clicked another row. Passing the closing flag into `show_subject` would be wrong too, since a plain show is not a save. The build, drop-program and program-change callers pass `ProgramChoice`. The closing steps elsewhere pass `Closing`, and the header declares the enum.

The take-over issue needs its own slot on the page that clears `lab_mp`, which probably holds the class kind of the last take-over. I would connect it to `YearCurriculumPanel::opening` so a freshly opened curriculum starts clean.

A test should open the engineering (category) college, choose a non-basic program, and check that the category panel is shown and the groups are hidden. It should then update and save, expect "修改完成!!", and check that the group panel, its caption, field and button are all visible while the category panel stays. Clicking another row should keep the groups visible. For the basic program, the groups must stay hidden throughout.